The table-driven test for DateEntry is hard to read. Each row's expected result is a brace list of a date, a text, a count and two bare booleans such as `false, true`, so you can't tell which flag is which without looking up the struct. Most rows also spread over three or more lines. The struct's comment says "whether any step took a new date" when it actually counts steps. I want each case to fit on one self-explanatory line, and I want a failure to read like a plain description of the field. All current cases and expectations must stay the same.

Today the test reduces the DateEntry after a run of steps to a small struct, Seen. It holds the shown date, the text, an int count of steps that took a new date, and two booleans: whether there is a refusal and whether the date is still being typed. Seen carries a defaulted operator== and a hand-written operator<< so that EXPECT_EQ can compare it and print it. Every row gives its expectation as a positional initializer. Because of that, rows like the refused three-digit year end in `0, true, false` and rely on the reader remembering field order. clang-format then breaks most rows across three lines. Two rows also carry inline lambdas for pick and clearText, and the clearText one stretches to several lines.

The underlying need is readability, not behaviour. I'll replace the struct with a function, seen(entry, taken), that builds one string. It has the date from showDate with the entry's form, the text in single quotes, the taken count, and then " refused" or " typing" only when those hold. A flag that is false simply doesn't appear, so a row reads like "31/01/1990 '24/12/199' 0 refused". On failure, gtest prints both strings side by side, which is already a human description. That removes the need for operator== and operator<<.

I considered keeping Seen and writing expectations with designated initializers. That names the booleans, but it makes rows longer, which is the opposite of what I want. A string wins because the expectation doubles as documentation. This also matches how the neighbouring tests are being tightened, such as the curve values becoming one comma-joined line. I'll also fix the comment so it says "how many steps" took a new date, since taken is a count.

To get each row onto a single line, I'll add two small step factories next to `up`. `pick` takes a Date, and `clear` calls clearText and returns false via the comma operator. Some row names get shortened, for example "a 3-digit year, left" and "typing clears a refusal", so that each row fits the line limit. The names only label failures, so meaning is kept rather than exact wording.

There are a few edge cases in the string form. Cleared text shows as `''`, which still distinguishes it from a missing field. The refusal is still checked only for being non-empty, exactly as before, not for its wording. Quotes inside the text can't be confused with the delimiters, since dates don't contain quotes. Both flags together would come out as " refused typing" in a fixed order, so the comparison stays deterministic.

Each row's new string must encode exactly the old tuple. The whole date typed still gives date 24/12/1990, text 24/12/1990, taken 1 and typing. Up from a half-typed date still gives 25/12/1990 with 2 taken. The picked leap day is still 29/02/2000 with 1 taken. Clearing still keeps 31/01/1990 with empty text and 0 taken. The loop that builds the entry from DateForm{} and start and sums the step results stays as it is. Only the final comparison changes, to EXPECT_EQ(seen(entry, taken), r.want) with the row name attached.